When a team run ends with failed members and the player chooses to retry them, the retry asks again whether to start a second game. The team's own games are already running, so the question always comes up and is pointless, since the player has just chosen to go on. The retry should start the failed members straight away. Separately, when a member times out waiting for a game window, the reason in the report shows only the bare window name. It should say in words, in the player's language, that the login was waiting for that window.

TeamRun::Begin reports the start to the tray and shows progress. It then checks whether a game already runs: either a top window with game::kRunningTitle, shown or hidden, exists, or RunningGames() is not empty. If one does, it calls tray_.ConfirmSecondGame() and gives up when the player declines. Finish builds a new TeamRun from the failed members and calls the same Begin. By then the other members' games are running, so gameRuns is almost always true and the player is asked again. Declining at that point ends the retry as unstarted, which makes no sense after choosing to retry.

The simplest fix is a parameter on Begin, ask, that defaults to true. Finish passes false, and the confirmation is only reached when ask holds. I don't want to drop the running-game check, because a fresh team started from the menu should still ask. A separate retry entry point would duplicate the progress and logging setup, so a flag is less code. Begin can still return false, and Finish still calls EndUnstarted in that case, so that path stays in place. I'll reword the comment on Begin to cover the retry case.

In MemberObserver::LoginFailed, a timeout with an awaited window appends GameWindowText(*m.awaited) in parentheses. I'll wrap it in LangFormat(L"login", L"waiting", ...) so the text reads as a sentence. This needs a "waiting" entry in the login section of the language files, which I still have to check or add. Tests should cover a team whose member fails, then a retry with IDNO or a similar answer, with no second-game question before the failed member starts again. The team tests' expectations about summaries already move toward an end-of-run report, which fits this change.